When a plain-text file bigger than a paste allows is opened, the alert reports the wrong cause: it reads as though the file held nothing usable. It should say the file is too large, so users understand why it was refused.

Today `openEncodedDocument` only tries `TextToRow` on a 't' document when `failure` is `kNoExpressionInText` and the text fits within `kLargestPastedText`. Anything larger skips the conversion, so `failure` keeps `kNoExpressionInText`. The alert then names the path with a "no expression" message, which is misleading. The refusal itself is right, because text becomes many times its size in nodes. Only the reason given is wrong.

I will move the size test inside the branch. Oversized text then sets `failure` to `errFileTooLarge`, and text that fits still goes through `CatchFail` as before. The existing `SetErrorDetail(path)` path reports it, so no new alert code is needed. The cast to `int16_t` probably matches the type `CatchFail` returns. The test adds a multi-megabyte "huge.txt" case, presumably over the limit. It checks that exactly one alert appears, that it names the file, and that it contains the too-large wording ("volumineux"). It also checks that no window opens.